When a flight writes its per-frame statistics CSV, write failures are lost without a trace. Rows can go missing, and the run still exits as if everything worked. Anyone scripting benchmark flights gets an incomplete file and is never told. A lost row should be reported on standard error, and the program should exit non-zero so scripts can detect the problem.

Today the render thread calls std::fprintf on a raw FILE* that the application opened with fopen and set to line buffering. Nothing checks what fprintf returns or whether fclose succeeds, and the unique_ptr deleter drops fclose's result. A full disk or an I/O error therefore leaves the file short with no signal at all. The application will own a CStatsFile instead. Its Open writes the header and returns non-zero on failure, and its Close reports whether any row was lost. In the view, I format each row with snprintf into a 256-byte buffer and hand it to m_statsFile->Write, so the file object tracks errors in one place.

The view still only borrows the pointer. Run must stop the simulation and clear the view's pointer before closing, so the render thread never writes to a closed file. It replaces the loop's code with 1 only when the loop's own code was 0 and Close reported lost rows. A test should cover a flight that writes stats to a real path through the new object. It should also cover a failed write turning into a non-zero Close.